Opening a project always runs a full integrity check over the whole database file before the read-write connection is opened. On a large project this makes every open slow, even when the program itself closed the file cleanly a moment ago and nothing has touched it since. The full check is wanted only when the file may have changed outside the program's knowledge, for example after a crash or an edit by another program. A damaged file must still be refused in every case. Separately, database error messages sometimes show the engine's English text to the user, and they should not.

Today `Tdm::OpenDatabase` calls `db::QuickCheckFile` on every open. It runs PRAGMA quick_check, which reads every page, so the cost grows with the project. `CloseDatabase` closes the data sets and the connection and keeps no record of the close. On the next open the program cannot tell a file it left intact from one that changed since. I'll add a record of a clean close. `CloseDatabase` notes the path through `NoteCleanClose` and `OpenDatabase` asks `UnchangedSinceCleanClose`. When the file is unchanged, the open uses the cheaper `db::CheckFileStructure`. That check reads the header, compares the file length with the header's page size and page count, and parses the schema. Otherwise the open keeps `QuickCheckFile`. Either check still ends in refusal when it returns Damaged.

Only a close that follows a full, successful open may be noted. A compaction, or anything else that reconnects, could have left the file in a state this connection did not write. So I set `openedWhole_` at the end of a successful `OpenDatabase`. In `CloseDatabase` I use `std::exchange` to read and clear it, together with `ADOConnection.isOpen()`, and I take the path before `close()`. I note the close only after the connection is closed, so whatever is recorded describes the file at rest. How `UnchangedSinceCleanClose` judges "unchanged" belongs in the new CleanClose unit. It has to catch several cases: another program writing to the file, a write with the modification time set back afterward, a non-empty `-wal` file beside it, and the file being replaced by a copy of itself. Size and modification time alone are probably not enough, so it likely needs the inode or a header field such as the change counter as well.

There is an edge case in how a refusal interacts with the record. A file damaged after a clean close may still look unchanged by those markers, for example when bytes are overwritten in place with the times restored. `IsCutOff` covers truncation, and the schema read covers damage to the schema pages. Once a file is refused, it must not be trusted again without the full check, so the record for that path has to be dropped. That probably happens in `UnchangedSinceCleanClose` or on refusal, and I need to check that it does.

In `ShowDbError`, I now prefer `db::UserErrorText(e)`. When that text differs from the engine's text, I add the table caption for `last`. Otherwise I fall back to `TranslateDbMessage`. The tests should cover each "changed" case against the "nothing happened" case. They should confirm that a never-opened or still-open file is not trusted. They should also show that a file whose last page is zeroed after a clean close is refused with the "повреждена" message, and is not trusted afterward.